Some source lines no longer match the project's formatting style. One is the expected list of Extras menu items in the menu-layout test. Others are long calls in the My Mistakes form code. They should be re-wrapped to the standard layout with no change in behaviour, so the formatter check comes out clean and future diffs stay small.

The test TheMenuSitsBetweenOptionsAndHelpWithTwoSwitchesOffAtFirst compares the Extras menu's action texts against a literal QStringList. Right now the list is broken onto its own lines under EXPECT_EQ, with the elements indented far to the right. That is probably not what the formatter produces. Its likely output keeps `items` on the first line and packs the elements against the opening brace, within the column limit. The mistakes form code has the same kind of drift: the MakeTable call runs past the limit, and the translated summary label is wrapped oddly.

I am only re-wrapping whitespace. The strings and their order must stay exactly the same: "&Big Pond" through "&Progress...", then the empty separator entry, then "&Language". The checkable and checked assertions that follow stay untouched. No new test is needed. The existing test still pins down the menu order, and it should pass unchanged, which confirms nothing in the contents moved.